The show test for mnist-lab only checks that the written d.png is three 64-pixel tiles wide. It would still pass if the "index:label" caption under each digit went missing or came out garbled. I want the test to confirm that the caption is actually drawn, starting with image 0.

The test currently decodes d.png and checks only the width against 3u * 64u. That proves the right number of tiles was laid out, but not that each digit is labelled, even though the success message claims labels from t10k-labels.idx1-ubyte. For image 0 the caption is index 0 and label 0, so it reads "0:0". I'll keep the decoded GreyImage in a local so I can check both the width and individual levels. Comparing the whole PNG to a stored file would tie the test to every pixel of the glyph art.

I'll use a few probes. On row 62, the top stroke of each zero should be bright at x = 4, 8, 20 and 24, so I require levels above 0.6 and print x on failure. One pixel that must stay dark is at row 64, x = 6, which is probably inside the first zero's hollow; I require exactly 0.0f. That catches a caption drawn as a solid block. The threshold leaves room for antialiasing, and the probe positions depend on where the caption sits and how wide the glyphs are, so those need a check against the drawing code.